When the splat writer makes its final copy of a record file that is larger than the memory available to the page cache, reading it evicts useful cache and slows the rest of the system. On that last pass, each part already read should be dropped from the cache so the cache keeps the data still to come.

In write_splats, the kept file, and the discarded file when one is open, are filled by a single forward records.for_each. Each window is appended to the writers, and nothing more is done with the pages behind it. This is the last time the input is read. If the input is bigger than the cache can hold, those pages only push out data that is still useful. The reader now takes a drop_behind argument on for_each. I compute it from records.count() * records.record_size() with io::larger_than_memory and pass it in. The other final passes get the same pattern, so this copy matches them.

I am not dropping windows unconditionally. A file that fits in memory may be read again soon, and its cached pages are worth keeping. A test should check both cases: below the threshold nothing is dropped, above it each window is dropped after it is visited. The output bytes and the error returns must stay the same in both cases.